Loading a large labyrinth stalls the game. The shortest-route search that sets the par time runs to completion before the new grid is adopted. On the biggest mazes that walk takes a noticeable while, and the player waits on a frozen screen. The par time should be worked out without holding up the load. Any search whose result is no longer wanted should end promptly instead of running on to the finish. The par time must still be settled by the time the labyrinth is finished, so the records stay correct.

Right now ShortestRouteToGoal calls Search, which is a breadth-first walk. The walk goes one distance level at a time, swapping `frontier` and `next` until it reaches a goal or `next` runs empty. AdoptNewGrid calls it synchronously and sets `parMs` from the result, so the whole walk runs on the loading path. The plan is to run the par search in the background through `game.flow.parSearch`, leave `parMs` at NO_TIME, and settle it in FinishLabyrinth. That background search needs a way to be told to quit, for instance when another labyrinth gets loaded before it finishes.

I'll add an optional `const std::atomic<bool>* stop` to Search and to ShortestRouteToGoal, and check it with a relaxed load at the top of each distance level. A stopped walk returns false, the same as "no route", which the header comment will now say. Once per level is cheap, and it is fine-grained enough that a large maze stops quickly. A check per cell would put more atomic loads on the hot loop for little gain. Relaxed ordering is enough because only the flag itself matters. RouteToGoal has no use for cancellation, so it passes nullptr, and the header default of nullptr keeps existing callers as they are. The header also has to include <atomic>.

While I'm here, FindStartPosition gets cheaper too. It reads the grid's raw cells through palette-kind tables, scans backwards for the last start cell, and otherwise takes the first open cell.

Tests should check that a maze with a reachable goal gives a step count, with the maze helper growing a `goal` option. They should also check that a search given a flag that is already set returns false.